Two things in the event form need to work and stay working. First, when I move an event's start later, its end should move with it so the event keeps its length; today it can end up saved with no length at all. Moving the start earlier should leave the end alone. Second, when I open a recurring series in the form and move it to another calendar, every event of the series should go, including occurrences that were changed on their own. The old calendar should keep deletion markers that the server can act on, and a single undo should reverse the whole move.

The form dialog tests already cover duplicating an event: a copy gets a fresh identity, "pending" sync status and no server etag, href or provider id. They do not cover two things. One is how the end field reacts when the start changes. The other is what saving a series does after the calendar picker is set to a different calendar. Store-level recurring edits are being reworked in RecurringEdit, so I want the dialog's end-to-end behaviour pinned down in this test file as well.

For the start/end coupling I'm writing a data-driven test around the stored fixture event, which apparently ends at 15:00 today. There are three rows. Typing 16:00 in the start's time combo and committing it should push the end to 17:00. Moving only the date edit a day forward should move the end to tomorrow at 15:00. Typing 12:00 should leave the end at 15:00. The test drives the real child widgets: the start editor's QDateEdit, and its QComboBox followed by onTimeCommit, because users commit times that way. I chose this over setting a QDateTime directly so the path a user takes is the one tested. The test then checks the end editor's value and the value that reaches the store after save, compared in UTC, because a form that looks right but stores the old end is exactly the failure behind "saved with no length".

The series case is harder. I create a daily series of five in calendar "zed" and add an override for the third occurrence. The override has its own id, the recurrence id that Recurrence::recurrenceIdFor gives for the original start, the master's UID as masterEventUid, a start one hour later, and no reminders or attendees. Then I open the form on the master, choose "alpha" and save. Moving only the master row would strand the override under its old calendar, and that is probably today's behaviour. The override and its master are one resource on the server, so they have to move together.

The test states the expected rows through a single SQL projection ordered by calendar descending, masters first. In "zed" both rows are soft-deleted, keep the href /cal/ev-1.ics so the deletion can be pushed, and are "pending". In "alpha" both rows are live under the same UID ev-1 and the same recurrence ids, with an empty href, since they have never been pushed there, and are also "pending". Asserting the whole row set also catches a stray third copy or a leftover live row in "zed".

Undo has to treat this as one step. I check that the undo stack holds exactly one entry after the save, then undo, and expect both "zed" rows live and both "alpha" rows deleted. Ordering by calendar and then id keeps that check stable. An edge case to remember is moving a series back to a calendar where deleted rows with the same UID and recurrence id still exist. The store keeps one row per calendar, UID and recurrence id, so the new rows have to reuse those deleted rows rather than collide with them. That logic belongs to the store side, and this test does not exercise it directly.

The new tests need Recurrence.h for recurrenceIdFor and UndoStack.h for count and undo. addCalendars, chooseCalendar and column come from helpers this suite probably already has, but I still need to confirm that "alpha" is writable and offered in the picker.